When MIDI from a source endpoint is translated for delivery to client ports, the translation step has no access to the source's display name. Translation behaviour that depends on which device is sending therefore cannot work. The source's name should reach translation. Delivery to packet-list ports must also stay correct when translation yields no packet list.

Right now deliverFromSource first works out whether any connected port is an event-input port or a packet port. It then calls translation_.fromSource with only the source ref, the packets and those two flags. Translation can't tell which device it is handling. I'll look up the source in endpoints_ and read kMIDIPropertyName into a string. If the source isn't found, or has no name, I pass an empty string rather than skipping translation. fromSource and its callers elsewhere need the new parameter.

I'm probably letting name-dependent translation, such as per-device filtering, return a null packet list. The packet-port branch currently posts lists.packets unconditionally, and a null list would be dereferenced in the queued block. So I'll skip posting when lists.packets is null. Tests should cover an unnamed or unknown source, and a translation that drops all packets, so that no callback runs for packet ports.